With VSRAM byte-order auto-detection on, a savestate is read as little endian only when it carries the Genecyst header with byte 80 equal to 5. Every other file is read as big endian, even when its VSRAM content plainly reads correctly only the other way round. The detection should weigh the VSRAM content when the header says nothing, and the status message should say why an order was chosen. Separately, a blank document made from a layout with a huge DefaultFileSize should never be larger than a savestate.

Today AutoDetectVSRAMEndian returns 0 when the layout's General/AutoDetectVRAMEndian is off. Otherwise it checks for the 8-byte header plus byte 80 equal to 5, with the image at least 81 bytes long. A match rewrites the [VDP] VSRAM flags to 5 (little endian). Anything else gets 7 (big endian). VSRAMStatusText turns 1 or 2 into a fixed sentence. So big endian is simply the fallback, and nothing in the image is ever looked at beyond the header.

The VDP gives a useful signal here. VSRAM words use only their low 10 bits, or 11 in interlace mode 2. I take up to 40 words from the VSRAM offset and read each word both ways. For each order I count the words that set bits outside the usable range, using the mask 0xFC00 or 0xF800. The order with fewer such words wins, and a tie stays big endian. The header rule keeps priority, so content never overrules byte 80 being 5. Picking the mask needs register 12 as the image holds it. The register is identified by position: it is the 13th usable [VDP] line, so I walk LineKey(i) up to the line limit and count usable specs. Then I take the field's low byte, which is the last byte for a big-endian field and the first otherwise, and test bits 1–2 for a value of at least 2. I read raw bytes through image.Holds rather than through ReadField. ReadField wants a mutable image, while the detector takes a const one. It also probably does not tolerate a field past the end, and a truncated file must just count as "not interlace 2".

Callers need to learn why an order was chosen, so I return the reason through an optional pointer that defaults to nullptr. Existing call sites keep compiling that way. The reasons are: off, header, content, undecided (content present but a tie) and no content. TLoadResult carries the reason and Load fills it in. VSRAMStatusText now takes the reason and appends it in parentheses, and a VSRAMReasonText table supplies the words. Every other caller of VSRAMStatusText, probably the UI's status line, still needs a look because the signature changes.

Edge cases: a VSRAM spec that is unusable, or whose offset is at or past the image size, yields no vote. The word count is limited to whole words the image holds. I separate "no content" from "undecided" by whether at least one full word lies inside the image. An image with a single byte at the VSRAM offset has zero words, so it reports no content rather than a tie. The flags are rewritten in every branch while detection is on, exactly as before.

Two unrelated tidy-ups go in as well. NewBlank clamps DefaultFileSize to kMaxSavestateBytes instead of SavestateImage::kMaxImageBytes, because a blank document should be savestate-sized. The identifier-stamping overflow guard throws EFileError::StreamWrite() rather than building the message by hand.

Tests should pin these cases. The header with byte 80 of 5 must win over content that favours big endian, with reason vrHeader and the text "(byte 80 is 5)". The same bytes with byte 80 of 6 must go big endian by content. An 80-byte file must give vrNoContent. Content stored low byte first must detect as little endian "by content". Register 12 must switch to the 11-bit mask, and a tie must stay big endian. Each case should also check the rewritten VSRAM flags. A blank document from DefaultFileSize $7FFFFFFF must come out at 1048576 bytes with its identifier still stamped.